The command follower caps how many commands it follows, but not how many words. Nested fan-out, such as xargs -I inside xargs -I or find -exec inside find -exec, copies the rest of a long line at each level. A modest input can make following take super-linear time. Following should stay roughly linear in the size of the text. It should report a problem once when it gives up.

Today follow_command only counts calls in followed_ and reports "too many commands to follow" when that reaches its limit. Each call, though, carries argv from k onward. Wrappers that fan out copy the remaining words into each nested command, so the total number of words handled can grow much faster than the text. A cap on calls alone does not catch that. I'll also count the words each call follows, argv.size() minus k, with k clamped by std::min so it never underflows. I check that total against a budget that scales with the input, 4096 + 4 × text_size, which keeps the total work linear. A fixed budget would cut off long legitimate scripts.

Once the budget is exceeded, I report "too many words to follow" only the first time, tracked with a flag, and return early. The Follower constructor needs a text_size parameter, defaulting to 0 so other callers keep the 4096 floor. follow() passes text.size(). Separately, a wrapper left with nothing to run but redirects (nice -n > file) can yield an empty argv, so check_follow should accept any empty-argv command whose source has redirects. Tests should cover nested xargs -I and find -exec on a long line: the problem is reported exactly once and run time stays bounded.